Several recently touched lines in the parking and connection code, and in one test, run past the project's line-length limit or are wrapped in a way the formatter would not produce. This clutters reviews with formatter noise. The wanted result is that these spots match the formatter's output, with no change in behaviour.

The test AMountStoppedAwayFromTheParkIsFoundWhereItStopped has a hourAngleNow lambda whose return statement, the cast around position::HourAngle, fits on one line that is too long. The declaration and definition of ParkedRestingPlace, the cosine expression inside it, the ThirdParkTarget call in ParkExecution::Unpark, and the LogLine call in Connection::InitSteps were all wrapped by hand, not in the formatter's style. Nothing is wrong in logic. The trouble is only that the next run of the formatter would rewrite these spots and mix unrelated churn into real changes.

I am running the formatter's layout over exactly these places rather than hand-tuning line breaks, so the result stays stable on later runs. Expressions, arguments and the log text stay the same. Only the breaks and indentation move, so no test needs to change. The existing tests, including the stopped-away-from-park case, should simply still pass.